On Linux and other non-Windows hosts, asking for a module's resources should work for any module. Only this machine's own native (ELF) modules should need a separate runner loaded to report them. Other modules, such as Windows ones, should have their resources read straight from the file, with no child or Wine.

Today this file defines `module_resources` only under `_WIN32`, where every module is read directly with `resources_of_module_file`. On other hosts the definition lives elsewhere, probably one that always goes through a child runner (`gauge-runner --resources`). That is needless for a Windows module, whose resources can be read from the file as is. I want a single definition here. On non-Windows it opens the path in binary mode, reads four bytes and checks for the ELF magic, 0x7F followed by "ELF". Only then does it hand off to `resources_in_child`, because an ELF object is the only kind whose resources take loading it. Everything else falls through to `resources_of_module_file`, as on Windows.

A file shorter than four bytes, or one that cannot be opened, fails the `gcount` check and goes to the file reader, which still needs a look to confirm it reports a sensible error. I need `<cstring>` for `memcmp`. Any other non-Windows definition of `module_resources` must go, or the link will fail. Tests should pin down that an ELF file reaches the child, a PE file on Linux is read directly, and a tiny file does not crash.